Windows built from a core form description show their title, field captions and disclaimer as raw English text, even when a translation is loaded. Everything else in the window, such as the calculation actions, is translated, so a translated session ends up with a mixed-language window. The form texts should go through Qt's translation system the same way the rest of the UI does, so translators can supply them and users see a fully translated window. The name that translators see for these texts should stay the same across every form.

Right now the Screen constructor that takes a FormSpec turns form.title into a QString with QString::fromUtf8. captionOf does the same with a field's caption, and addDisclaimer does it with the disclaimer. None of these calls reaches a translator. The object name comes from form.name and is an identifier, not display text, so it should keep using the fromUtf8 conversion. Only the three display texts need translating.

I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate with one fixed context, "dravex::FormSpec". Screen::tr is the wrong choice here. It would use the Screen class context, which mixes form texts in with the widget's own strings. A single context for every form gives translators one stable group. translate needs a NUL-terminated char pointer, and a std::string_view does not promise one. The core texts are probably literals, but I'll copy the view into a std::string and pass c_str() rather than rely on that. Another detail: lupdate cannot see these strings at the call site, because they live in core data. Probably the core side needs QT_TRANSLATE_NOOP markers, or some other way to get them extracted under that context. That is worth checking.

The same kind of cleanup is needed elsewhere. The window registry and the records module loader are not QObjects. Right now they use QObject::tr, or hand-written contexts in translate calls. I'll give each one a Q_DECLARE_TR_FUNCTIONS helper class so their contexts stay fixed too. A test should load a translator with an entry under dravex::FormSpec and check that the window title, captionOf for a field and the disclaimer label all come back translated. It should also check that the objectName stays untranslated.